The GRIB decoders print through their own message levels (kGribWarn, kGribTrace, kGribDump) and a private domain debug mask. These do not follow the shared messaging levels. Warnings and debug output from GRIB decoding should use the common levels so users can filter them the same way as other output.

In this file, two warnings use kGribWarn: the jpc_decode error that unpack returns to unpack_field, and the unsupported-template notice in decode. In the related files, trace lines use kGribTrace, octet and scale dumps use kGribDump, and the grid definition code keeps a local kDomainDebug mask of 0xF0000000 for DOM_print. I am moving everything to the shared levels: warnings to kMessWarn, trace to kMessDebugC, dumps to kMessDebugD, and the domain print to kMessDebug. The alternative is to keep the GRIB constants as aliases. That would leave two vocabularies for the same levels, so I am dropping them. The local mask can go once DOM_print uses kMessDebug.

The message texts and the conditions around them stay the same. That includes the once-per-file guard on ed2_first_unsupported and the return values of 0 and 1. I still need to check that no other GRIB source refers to the old constants before I delete them. A test should check that these warnings still appear at the standard warning level, and that trace output appears only when that debug level is enabled.